A worker's claim on a queue row simply expires after the configured time. When one row takes longer than that, a second worker takes the claim over and both may copy a result and record an outcome for the same row. The driver's rule for freeing claims of its own machine's dead processes is also too loose: containers sharing a host name, a reboot, or a reused process id can make it free a live worker's claim. Claims should stay held for as long as work goes on. A worker that lost its claim should record nothing. Only claims of processes truly gone should be freed early.

Today the claim model is fixed-lifetime. A worker claims a row in DASearchableWork, and the claim stays valid until the configured time has passed since it was taken or until the outcome is recorded. Nothing extends it. A row whose conversion outlives the claim time becomes claimable again while its first worker is still busy. Neither worker checks ownership before writing, so both can copy a result and both can record status. The fix is to make the claim something the worker keeps alive. "Expired" should mean "not renewed for the configured time", not "taken too long ago".

I'm adding renewClaim, which reports Held, Lost or Unknown. Unknown gets its own value because a failed statement must not be read as having lost the row. On top of it goes keepClaimFresh, which the row walk can call on every poll. It only touches the store when a renewal is due: every minute, or every quarter of the claim's life if that is shorter. That gives at least four renewal chances per lifetime, even with a short configured claim, and lastRenewal_ as a SteadyPoint keeps the timing immune to wall-clock jumps. Once a takeover is seen, claimLost_ sticks. The recording paths must check it and the store before they write. NewPdfRecord gains a claimLost field, so the caller can tell "nothing written, someone else owns it" apart from a plain failure. Copying the original type, path and pages into the side row also goes through a helper, keepOriginal, that fails on a lost claim.

The second problem is the early release of dead workers' claims. The worker name is "host:pid:index". ProcessOfWorker compares the host prefix and returns the pid, and the driver frees the claim when that pid no longer runs the same program image. A host name does not define a process list, though. Two containers can share a host name while their pids live in different namespaces, and after a reboot a pid means nothing. The image-name check also lets a recycled pid running the same binary pass as alive. I'm moving to a ProcessIdentity taken from the platform layer, with host, pid, boot, PID namespace and start time, and encoding all of it into the name as "host:pid:index:boot:pidns:start". A driver then frees only claims from its own machine, boot and namespace whose process is gone. ProcessOfWorker no longer needs a host argument; it parses the six fields strictly. Names in the old three-field form yield nullopt, so those claims are left to expiry rather than guessed at. The PID-namespace field may be empty, since some platforms probably cannot report it.

Existing databases have side tables made by the earlier version. AddMissingSideColumns brings them up to date before use and throws DbError if it can't. Which columns renewal needs still needs checking against the statements file for both SQLite and SQL Server. The header comment at the top of the file has to describe renewal and the ownership check.

Other pieces follow. WorkQueue.cpp drops its own HostName, ProcessRuns and stderr Report in favour of the shared helpers. Whatever decides "no longer runs" must compare the full identity. The row walk has to call keepClaimFresh while waiting on the pipeline and stop recording once claimLost() is true.

Tests should pin down several cases. A killed worker's claim is freed at once by a driver of the same process list, and the release message names the full worker name. A claim from another host stays until it expires, and so does one from the same host and boot but another namespace with the victim's pid. An old claim is taken over. A worker whose claim was taken over sees Lost and writes nothing. Regular renewal keeps a long row from being stolen.